The storage client keeps its own failure enum and error struct that copy the HTTP client's, plus a translation step between them. Every new failure kind has to be mirrored by hand, and any kind the translation misses, such as a too-large answer, is quietly reported as a generic request failure. Storage downloads should report the same error the HTTP layer already gives, with the same meaning everywhere.

Today `StorageClient::get` calls `auth::client(...)->send`. On failure it maps `auth::Failure` to `StorageFailure` through `failure_of`, where any kind without a case, `too_large` among them, falls to `request`. It sets `head_done` from `status != 0`. When the head has arrived and the kind is neither `stopped` nor `idle`, it rewrites the kind to `interrupted`. That duplicates the error model. It also means `StorageError` and `auth::Error` can drift apart as the auth enum is renamed to its k-prefixed form. I will drop `StorageFailure` and `StorageError` and return `auth::Error` as is. The failure to build a client becomes `auth::Error{kRequest, detail, 0}`. The header now includes `auth/client.h` itself.

One thing needs care: the after-head rewrite to `kInterrupted` leaves this function. The header comment keeps promising that rule, so I have to check that `auth::Client::send` already classifies breaks after the head that way, time limits included. If it does not, that promise would be false.

Every caller that switches on `StorageFailure` or reads `head_done` has to move to `auth::Failure` and the status field. Those callers still need a look. Tests should pin down four things. A timeout after the head reports `kInterrupted`. A stop reports `kStopped`, and an idle break reports `kIdle`. A client that cannot be built reports `kRequest` with status 0.